Two constants, one called "no parent" and one naming the miscellaneous folder, carry the same value 0x0FFFFFFF. The header even admits they are the same, so every comparison that mixes them, such as "parent is none and self is misc", is confusing to read. I want a single meaning: a folder whose parent is unknown belongs to KZU_Miscellaneous. Scans and tests should behave exactly as they do now.

Right now kNoParentId and kMiscFolderId are both 0x0FFFFFFF. The header comment says the misc id is "also no parent". In this file, BuildMiscellaneousFolder inserts orphaned rows and leftover root-directory names under the misc item with parent kNoParentId. ArrangeLostDirectories has a check for a row whose parent is kNoParentId and whose self is kMiscFolderId, and re-parents that row to kNtfsRootId. Because the two values are identical, that test is really "this is the misc folder pointing at itself", but it reads as if it compared two unrelated things. I could keep both names and just document them better. That would leave two spellings for one value, and someone could later change one without the other. I would rather remove kNoParentId and state the rule directly: an unknown parent is the misc folder.

So every use of kNoParentId becomes kMiscFolderId. Here that is the two InsertRecoveredFolder calls and the condition in ArrangeLostDirectories. Elsewhere it is the exFAT lost-directory sweep, DrainRootDirectoryNames, and the tests that count orphans or check an orphan's parent. The header comment needs a rewrite too. No value changes, so behaviour is identical. The existing tests still have to pass with their expectations now written against kMiscFolderId, for example an orphan under KZU_Miscellaneous reporting kMiscFolderId as its parent. Any remaining references to kNoParentId in other code still need a search, since the build will break once it is gone.